The engine sources don't follow one layout. Access labels sit flush left, some declarations run past the column limit, and elsewhere brace-on-one-line bodies, case labels and include order differ from file to file. The code should be brought into a single consistent, formatter-clean layout, so that diffs stay about behaviour and contributors stop hand-fixing whitespace.

In the Interpreter class header, the public and private labels start at column zero, while everything else indents by four. Two private declarations, PlaceNamedArguments and ElementAddress, also run past the line width the rest of the tree wraps to. The same drift shows up in the neighbouring engine files: one-line if bodies with braces, a compact switch in CodeOfLetter, an out-of-order include in builtins.cpp, and trailing comments in ScriptContext set only one space after the longest declaration. I'll apply the project style everywhere rather than just touching the files that look worst. That means indenting the access specifiers by two, wrapping long parameter lists with continuation lines aligned under the opening parenthesis, and expanding single-line blocks. Otherwise the next formatter run would churn them again.

This is purely whitespace and ordering. Signatures, names and semantics stay identical, so the declarations in this header still have to match their definitions exactly. Moving builtins_runtime.h after the system headers could in principle expose a hidden include dependency, so the build must still pass. No new tests are needed beyond the existing suite passing unchanged and a formatter check reporting no diffs.